The innings helpers still carry a conversion that turns stored innings like 6.1 into a decimal value (6.333333), and it probably has no callers left. This unused code should go so that readers do not take it for how innings are counted or summed.

Today, inningsValue splits shortestFloatText(innings) with splitInnings. It adds the whole part, read by toFloat, to partOfInning of the thirds digit. partOfInning gives 0.333333f for "1", 0.666666f for "2", and 0 for anything else. The header documents it as "6.1 -> 6.333333f, 6.2 -> 6.666666f". That float path is probably a leftover. Summing now goes through addInnings, which carries thirds into whole innings and rejects a thirds digit above 2, and display goes through inningsText. I still need to grep the project to confirm nothing calls inningsValue. Its float rounding and its silent zero for a bad digit could mislead anyone who picks it up.

I am deleting the function, not keeping and testing it, because a dead second way to read innings invites drift. partOfInning is only used by inningsValue, so it goes too. splitInnings, wholeNumber and thirdsSign stay for inningsText and addInnings. The declaration and its comment leave the header. Any test that exercises inningsValue has to go. The build, plus the existing addInnings and inningsText tests, should then show nothing depended on it.